When an area of the video display is digitally zoomed, its stream is still subscribed at the plain cell size. The zoomed-in part is upscaled from a small picture and looks blurry. Subscriptions should ask for enough resolution that the visible part keeps about one picture pixel per screen pixel. They should follow zoom changes as they happen.

Right now relayout() recomputes each item's rect from its grid cell and calls changeSubscription with the rect's width and height. Nothing reacts when the layout's zoom for an area changes. So a cell that shows, say, a tenth of the picture still asks for a cell-sized picture, and the decoder scales down to that. I'll connect the layout's zoomChanged signal with a direct connection, as the other layout signals are. It can arrive on any thread, so the slot only sets an atomic flag, and tick() does the resubscribe on the display thread.

The per-item size calculation goes into a helper that relayout() also uses, so both paths agree. The side should be enlarged by units divided by the shown part, rounded up. An empty zoom, or a zoom that shows the whole picture or more, keeps the cell size. A zero or negative cell also keeps the cell size. The result needs a cap at the maximum request side. A test should check that a changed subscription actually changes the decoded picture size. A request larger than the source should give the source size, and 0 should mean full size.